The local database check reads every index slot twice: once to gather extents and damaged slots, and again to report problems, even though most slots are usually unused. The check should walk the whole index only once and then revisit just the slots that are in use. It must still report the same problems, in the same slot order, including for slots whose state is invalid.

Right now `ReadExtents` loops over all `CLocalDatabase::kSlotCount` slots and calls `database.Entry(slot)` for each one. Then `CheckLocalDatabase` loops over the same full range again, calls `Entry` again, and skips anything whose state is `SlotEntry::kUnused`. That second full pass over a mostly empty index is the waste. I'll have the single pass in `ReadExtents` also record each slot whose state is not `kUnused`, in ascending order, and keep that list in `IndexExtents` next to the extents and the damaged flags. `CheckLocalDatabase` then iterates only that list. I could store whole entries instead of slot numbers, but that copies more. I could also fold the per-slot checks into `ReadExtents`, but that function's job is gathering extents, and it is probably used elsewhere. The check still calls `Entry` once per named slot, which is fine.

The key condition is "not `kUnused`" rather than "in use or free". Slots with an unrecognised state must still reach the "state %1 is not valid" report, while `ReadExtents` keeps skipping them when it builds extents. Because slots are pushed in ascending order, problem messages keep their order by slot. A test should pin down three things: an invalid-state slot is still reported, the order of the problem list is unchanged, and an all-unused index yields no problems. Elsewhere a `kMaxSteps` bound is also lowered, probably to keep a related test shorter.